The screenshot tool can capture the main window with its geometry shown, a lesson, and the two dialogs, but it has no way to show what the program looks like in the large view, as it would appear on a projector in a classroom. People who want to judge whether the lines, labels and vanishing points read well at projector scale have no picture to look at. The tool should gain a mode, invoked as `--presentation OUTPUT.png`, that shows the same geometry setup in the large view filling the screen and saves the whole screen to the given file.

Today the tool's main accepts a bare output path, `--geometry`, `--lesson`, or `--dialog figure|sweep` followed by a path. `GeometryShot` does two jobs at once. It sets up the scene: Edit5 and Edit8 set to 100000, the scroll bar moved to 30 so the elevation is written and drawn as a drag would, and the horizon, vanishing points and labels toggled on. Then it settles, parks the cursor over Image1 so the readout names a vanishing point, and grabs the window area. Nothing in the tool opens the large view, so no capture of it is possible.

The new mode should show the same geometry, so I'll split the setup half of `GeometryShot` into its own function, `ShowGeometry`, and have both shots call it. I won't duplicate the field-setting and overlay toggles. Copying them would let the two pictures drift apart the next time someone changes the elevation or the overlay parts. `GeometryShot` keeps its settle, cursor move and crop unchanged after the call.

`PresentationShot` calls `ShowGeometry`, settles briefly, and calls `form.ShowLargeView()`. The catch is that these shots probably run without a window manager. A request to go full screen is then carried out by nothing, and the view would sit at whatever size it opened at. So after showing it I'll fetch the view through `form.LargeView()` and set its geometry to the screen's geometry myself, putting it where a window manager would. I guard against a null pointer in case the view didn't come up, so the tool still writes a file. I have to check that `TForm1` exposes both `ShowLargeView` and `LargeView` and that `TLargeView` is declared in `app/large_view.h`, which needs including. If not, those accessors have to be added alongside. I'll skip moving the cursor, since the point is the view on screen, not the readout. I grab the whole screen with `grabWindow(0)` and no crop, because the view fills it.

In main I add a `presentation` flag for exactly three arguments with `--presentation` first. It joins the validity check, and the usage string grows to name it. I'll wrap that fprintf so the line stays a sensible length. The branch saves to argv[2] and reports "cannot write" with exit code 1 on failure, as the other branches do. The header comment gains an entry describing the mode.

To check it, I run the tool with `--presentation` on a headless display. The saved image should be screen-sized, with the view covering it edge to edge and the horizon, vanishing points and labels visible. The output of `--geometry` should be unchanged by the refactor. A bad argument count should still print usage and return 2.